Under a suppressing filter, the rows the filter took out are tracked by shown row position. When a row above is hidden or a row is inserted above, contracting and re-expanding a node brings back the wrong row or leaves the wrong row at height 0. A suppressed row should stay out whatever moves above it.

Today FFilteredRows is a TIntList filled in ApplyFilter with the display-row numbers from Pass. Expanding a node consults it to keep those rows at height 0. The numbers are only kept right by MoveFilteredRows, which UnGroup, SubGroup and SubUnGroup call with their own remapping. Any other change that shifts rows, such as HideRow or InsertRows above a filtered row, leaves the list pointing at the wrong place. Adding more hand-written remaps at every such spot would be fragile.

Instead I'll key the flag by stored row with a TIndexedList<TRealRow, bool>, the same as FModifiedRows. That way it moves with its row through the existing row-flag machinery. TRowFlags gains a Filtered vector, and TakeRowFlags/PutRowFlags have to carry it. ApplyFilter translates each pass row with RealRowIndex. The MoveFilteredRows helper and its calls go away. The Clear calls stay. The list accessor becomes IsFilteredRow and GetFilteredRowCount. The tests that poked the list need a test-access MarkFiltered. A new test should hide or insert a row above a node, contract and expand it, and expect the same shown rows as before.